In the accounts window, the description box takes any length even though the column holds only 255 characters. An account whose stored number another account also has cannot be saved at all. While the program is ending, the window cannot be closed. Ctrl shortcuts typed in the text boxes go to the boxes instead of the window's menu. All of these should behave sensibly.

Today tKuvaus in this window feeds tKuvaus_Change with whatever is typed, with no cap. The add-account dialog does cap its description, but only by resetting the whole text to a cut copy and moving the cursor to the end. That drops the tail rather than what was just pasted, and it would also cut a longer description loaded from the book. I am making one shared limiter, PlainTextLimit, that the window holds as kuvausLimit_ and the dialog also uses. It watches contentsChange so it removes only the excess of newly inserted text, never half a surrogate pair, and stays out of the way during Show. It has to be created before the change handler is connected, so the record never holds more than the box keeps. A test should paste past 255 characters mid-text and check that the right part goes, and that a longer stored description stays whole.

NumberFree currently checks any changed account that already has an id. That wrongly refuses an account whose unchanged stored number is shared by another account, even when only its name or description was edited. It should refuse only when Numero differs from StoredNumero. Without the id()==0 shortcut, new accounts are now checked too, probably against a stored number of zero. closeEvent must let an ending program discard the edits after asking the user. The eventFilter needs to win ShortcutOverride for the menu keys in all three boxes.